Opening a serial port today ignores the lock files that other terminal programs leave in the system lock directory. So our program can open a port that another program is already using, and programs that check those files cannot see that we hold it.

The port should follow that convention. If a lock file names a process that is still alive, including our own process, opening fails with "access denied" and the file is left as it is. A stale or unreadable lock is replaced by ours, holding our process id, and ours is removed when the port closes.

Today the pty-backed tests open the slave side through CComm and check rate changes, a missing port and a second opener. The second opener already fails with AccessDenied and leaves nothing open. Whatever makes that happen is only visible to our own process or to programs that use the same mechanism. Tools like minicom or picocom don't look at it. They look for a UUCP-style lock file named LCK.. plus the device name, and they write one themselves. CComm never reads or writes such a file, so both programs can end up on the same line.

The port should use the same convention. The lock name comes from the device path. The part after /dev/ is used, with any further slash replaced by an underscore, so /dev/ttyUSB0 gives LCK..ttyUSB0 and /dev/pts/3 gives LCK..pts_3. Our own lock holds the process id in the usual ten-character, right-aligned ASCII form followed by a newline. When reading someone else's lock, I also want to accept the older 4-byte binary pid. A file whose contents parse as neither counts as broken.

A pid that names a living process means the port is held. I check that pid against our own process as well, because another CComm object in this process that already holds the port must keep it. In that case opening fails with AccessDenied and the file must not be touched. That matters because the other program owns it. A dead pid or unparseable contents gets replaced by our lock. Close removes the file. I'd rather rely on lock files than add another exclusive-open mechanism, because lock files are the only thing those other programs actually check.

The tests must not write into the real system lock directory. That directory may not be writable, and a pty's lock file could clash with a real session. So the lock directory needs an override. I'm making VELTRIX_LOCK_DIR point at a per-test TempDir, set in SetUp before the pty opens and cleared in TearDown. The lock-name helper, platform::uucpLockName, lives in its own platform header so the test can compute the expected file path. The fixture's lockFile() joins the temp directory with that name.

The new test walks through six cases, each starting from a clean slate:
- No lock: the port opens.
- A living owner in ASCII form: the parent process stays alive for the whole test, so its pid is a reliable "alive" value.
- The same owner in binary form.
- Our own pid.
- A huge pid, which is very unlikely to exist and so counts as stale.
- Free text, which counts as broken.

For refusals, the test checks AccessDenied and that the file's contents are unchanged byte for byte. For successful opens, it checks that the file holds our formatted pid and that it is gone after Close. It also checks the two name mappings.

Separately, the DCB accessor in CComm no longer seems to hand out a mutable reference. That's probably so every settings change goes through one setter. The rate test therefore copies the DCB, edits BaudRate, and calls SetDcb before opening and again before ApplySettings. Any other callers that write through Dcb() directly will still need a look.